When the input format is left on auto and the input is not JSON at all, for example an HTML error page saved by mistake or JSON with comments, YAML reads the whole multi-line text as one string. The run succeeds, prints that string, and nothing tells the user the input was probably broken. I want a warning on standard error in that case, saying the input is not JSON, giving the JSON parse error and how many lines were swallowed into one YAML string. Output and exit status must stay as they are, and the help text should mention the warning.

Today run_single reads the input, builds an Envelope from it and the options, and then clears and shrinks the input straight away to free memory. It parses the envelope, writes the text, flushes standard output, prints the report if asked, and warns only when the report says the result does not fit the budget. Nothing looks at how the input was read. With auto detection, a text that fails as JSON falls through to YAML, and YAML accepts almost any prose as a plain or block scalar. So a saved error page becomes a valid one-string document and the user gets no hint.

The signal I can use is in the report and the output. The report's input_format must be "yaml", and the input must span at least two lines, because a one-line bare word as YAML is ordinary. I count lines without the trailing blank space, so a final newline does not turn one line into two. Then I check whether the result is a single string. If the output format is JSON, that means the text starts with a quote. If the output is YAML, a string is either one line or a literal block whose first line is "|", "|-" or "|+". In those cases I ask the library once more for compact JSON and check for a leading quote. That extra call happens only for output that already looks like a string, so most runs pay nothing.

I must not warn when the user asked for YAML on purpose. I could search the options text for an input_format member, but the library owns the defaults and how options are read, so I ask it. I run the probe document through the same options: "null" reads as JSON unless the options force YAML. If the probe's report says input_format "json", detection was automatic. Only then do I ask the library to read the input as JSON. Its error detail goes into the warning, along with the line count.

To change options I add members at the end of the options object text. A small helper drops the closing brace, adds a comma unless the object is empty, appends the members and closes it again. This relies on later members overriding earlier ones, which the options format must allow. That still needs a look if it is not already documented.

Because the check needs the input, I move the clear and shrink_to_fit to after the warning is computed. The memory is still released before the output is opened. The warning is written after the report and before the budget warning, so standard output is already complete when it appears, and the exit status does not change. The usage text gets a sentence describing the warning. Batch mode probably goes through another path and stays as it is.

Tests should cover these cases. A multi-line HTML page with auto input gives the warning with the right line count and a JSON error detail. The same input with YAML forced gives no warning. A single-line non-JSON word gives none. A real multi-line YAML mapping gives none. Trailing newlines do not inflate the count. A YAML output that is a literal block scalar still triggers the warning.